When an .xlsx sheet holds a formula with no stored result, it is read through the ssconvert converter instead of directly. On that path, large sheets probably lose everything past the row and column limits of the older spreadsheet format the converted output uses, such as the 70,000th row or the 300th column. Converted sheets should come back whole, exactly as directly read sheets do.

A formula without a cached value sends the sheet to a converter, and the result records "ssconvert" as the reader. The direct xlsx path already reads 70,000 rows, so the loss is probably on the converter side. The likely cause is that the converted file is written in an older spreadsheet format with row and column caps, so data past those caps never reaches the grid. I would rather fix the format the converter writes, choosing one without those caps, than compute formulas myself in the direct reader. The converter already evaluates the formula, and that part is fine. I still need to check whether other converters share the same target-format choice. Temporary files must still be removed afterwards.

The test builds an xlsx with "80+5" in the first cell, filled columns up to "C300", and 70,000 rows. It asserts that loading succeeds, that the reader is ssconvert, and that the row count is 70,000. It checks that the formula evaluates to "85", that column index 299 holds "C300", and that row indices 65536 and 69999 hold "65537" and "70000". The last two sit just past and well past the likely old row limit. It also confirms that no temporary folder is left behind.